The 暦注ﾘｽﾄ always lists the same notes, and whatever a user chooses for it is lost when the app restarts or the calendar law changes. The choice should persist in the settings, and the list should reopen with it. A missing or malformed stored value should fall back to the list's default.

AppSettings already reads validated integers from the profile's Settings section, with GetFlag as one example, and it writes them back with WriteProfileInt. I'm storing the note choice the same way, as one integer under "KoyomiNotes" with one bit per note in DayNote order. A value that is missing, not a number, zero or less, or at or above 1 << DayNoteSet::kCount gives KoyomiListContent::DefaultChoice(). Zero gets the default because an empty choice would leave the list with nothing in it. The default comes from the list content rather than a constant inside settings, so settings has to include koyomi_list_content.h. The setter writes choice.Bits() cast to int.

The list view has to apply the stored choice when it is built and again after OnLawChanged rebuilds content_. Its dialog should save only a non-empty choice. Tests should cover 0, -1, a value past the last bit, non-numbers and empty strings, plus a round trip that writes a choice and reads it back.